The search screens wire their controllers together through the global notification center. The key list posts "search key changed" and "feature activated" notifications, and the result list observes them. The links between controllers can't be seen at the call sites, each payload has to be unpacked from a loosely typed map, and tests have to build fake Notification objects to drive a controller. I want the key controller to announce key changes and feature activation directly, as typed signals that the result controller and tests can connect to. The search view controller header should also live with the other UI pieces.

Today SearchKeyController::postKey posts kNOTIFY_SEARCH_KEY_CHANGED through NotificationCenter::defaultCenter() with notificationSender() and a QVariantMap. submit and rowClicked each post kNOTIFY_FEATURE_ACTIVED carrying a "feature" entry set to kFeatureSearch. In the search test, SearchScreens registers an observer that forwards the Notification into results.on_Search_Key_Changed. The feature test needs a dummy QObject observer and reads n.userInfo.value("feature").toUInt(). Two tests hand-build a Notification with a null sender just to feed a query to the result controller.

I'm replacing the posts with Qt signals on SearchKeyController: keyChanged carrying the userInfo map, and featureActivated carrying a uint. The notification center could stay and be wrapped, but the RSS sidebar, feed list and task list controllers are moving to signals in the same pass. A direct connect states the relationship where the objects are wired together and drops the sender filtering. It follows that on_Search_Key_Changed on SearchResultController should take the QVariantMap itself and no longer a Notification. Then it can be connected straight to keyChanged, and tests can call it with a plain map such as { "query", "x" }.

There are edge cases. Previously the observer was filtered on the sending keys object, so a second key controller could not reach these results. With a connect, only the connected sender reaches the slot, which keeps that property. The empty-text path in submit still emits emptyKeyRefused and returns before any feature activation. That ordering must hold so that an empty submit does not count as activating search. I also still need to check every other place that observes kNOTIFY_SEARCH_KEY_CHANGED or kNOTIFY_FEATURE_ACTIVED from the key controller, probably the window or app wiring. Each of those has to connect to the new signals, or it silently stops hearing events. The SearchKeyViewController header moves under search/ui, so the includes in this test and in any other user need updating.

The tests should pin down a few things. Submitting a key already in the list should emit featureActivated exactly once with kFeatureSearch, which the collected features list checks. A key change should reach the results through the connect, so the selected key shows up as the results' searchKey. And calling on_Search_Key_Changed with a bare map should still drive the search refresh, the overlay and the HUD as before.